The code base mixes two C++ formatting styles. Some files attach pointer and reference markers to the type (QString* error, const QString& name), and others attach them to the name. Long signatures and calls are also wrapped at different widths, and binary operators sit at the start of a continued line in some places and at the end in others. The formatting should be the same everywhere, so diffs stay small and reviews stay about behaviour.

Right now the ALSA output file writes pointers and references type-side: the no-op quietAlsa handler, open(QString* error), write(const char* pcm, …, const std::atomic<bool>& cancel) and finish. Other sources already write QString *error and const QString &name. The snd_pcm_set_params call in open is split across two lines at a narrower width than newer code uses. Nothing is wrong at runtime; the source just follows no single convention, so whoever edits a file next either reformats it by hand or leaves it mixed.

I'll treat this as one formatting-only pass over the whole tree and not touch files gradually as they get edited. A gradual approach would keep the mix alive for a long time and spread whitespace noise across unrelated changes. The rules are: the marker binds to the name, lines may be longer so short signatures and calls like the snd_pcm_set_params one go back on one line, binary operators end the line before a break (as in TrackTime::text), and brace initializers are written tight, as in m_played{0}. Every declaration has to change together with its definition: AlsaAudioOutput's header, the VolumeMixer interface with FakeMixer, TextMeasurer with FixedTextMeasurer, and the DataControl, dao::detail, ImageListFolder and TavrinePlugin files.

Edge cases are unnamed parameters, such as quietAlsa's const char * and textHeight(const QString &), which keep the space before the marker. Template arguments such as std::atomic<bool> & need the same treatment. No logic changes: the arguments to snd_pcm_set_params, the delay handling in updatePlayed and the cancel checks stay exactly as they are. Tests change only in formatting, like the rest of the tree. The check is that everything builds and the existing tests pass with their logic unchanged, which shows the pass is purely cosmetic.